When a field such as start frequency, duration, amplitude or one of the envelope curves holds a value finer than the field displays (for example from a loaded preset, Normalize or Mutate), typing text that is not a number, such as letters, an empty field, "nan" or "-inf", is not harmless. The field goes back to its old text, but the value is then re-read from that rounded text. The sound changes, an undo step appears and the document is marked as changed. Rejected text should leave the exact value, the sound, the undo history and the changed mark untouched.

Today ParseText checks the field with a small isNumber test. If the test fails, it restores TextBeforeEdit and then returns ParseNumber of whatever the field now shows. That restored text is only the formatted, rounded form of the stored value, so rejected input quietly swaps a value like 123.456789 for its shown approximation. The callers in HandlePairedParam and in the amp and freq curve cases take the number, push it to the sound, regenerate and record a step. The tempo field has the same shape: non-number text ends up feeding SetBeatLength whatever the restored text parses to.

The real cause is that "no number" is a case the parser cannot express. So I want ParseNumber to return std::optional<double>, and ParseText to return std::optional<float>. On failure ParseText still restores the old text, but it reads nothing and returns nullopt. Each caller but the tempo one then keeps its current value with value_or. The tempo case only calls SetBeatLength when there is a number. An explicit 0 tempo still means "never restart"; rejected text now simply keeps the tempo. This is better than teaching isNumber about more spellings like "nan" or "inf". The hand-rolled prefix check and the parser could disagree, and re-reading display text loses precision no matter how good the check is.

Making ParseNumber optional ripples into this file. InitWindow seeds each text-paired slider from the text it just wrote, so those reads need value_or with the matching default: startFreq, duration, and amplitude before its times-100 scaling. ShowParams does the same with fParams.*pair.field. While I am here, StartText is only FieldText around FormatNumber. I am also dropping the FieldText wrapping from MirrorToText, so the start texts and the mirrored texts should both just use FormatNumber. Otherwise the first refresh would format differently from startup. I still need to check that FormatNumber alone gives the single-line text the old comment cared about, and whether FieldText has other users.

The resonance slider's bounds hard-code 100 as the Q scale. Elsewhere I am moving the slider-to-Q mapping into ResonanceQ and ResonanceSliderValue, so the bounds should use the same kResonanceScale. That way the range and the mapping cannot drift apart. The initial SetValue(10) stays as it is.

On edge cases: an empty string, whitespace, lone signs and "nan" or "-inf" must all come back as nullopt from ParseNumber, or NaN and infinities would get through as "numbers". Numbers outside a slider's range are still numbers and stay, as the comment says. After a rejection the slider should not move, because the paired path sets it from the kept value, which equals the old one. I still need to see whether TextStep and SliderStep record a step when nothing changed, because the test expects no undo entry at all.

The test should write a preset with deliberately fine values in all five text-paired fields, with every section on, and open it. It should check that Params matches byte for byte and record the samples. Then, for each field and each of "abc", "", "nan" and "-inf", it retypes and checks four things: the shown text is unchanged, Params is still identical by memcmp, CanUndo is false and DataChanged is false. At the end the samples must be identical and no alert may have appeared.